The link window's address book lists terminals, but the operator cannot see what has been done with a terminal: past loads, profile sends and reads, and how each ended. They want that terminal's history from the address book. It should open in its own window so a running load or poll stays in view.

The address book panel keeps only the AddressBook built from the Database pointer it receives, plus the Add, Edit and Delete buttons, which are enabled only when a book exists. Nothing in the panel can reach the operation records, so I keep the Database pointer itself in m_database, initialised alongside m_book. I add a History button that takes the free cell in row 3, column 0 of the grid. It gets the same autoDefault and enabled handling as the other buttons, and it connects to a new cmdHistory_Click handler. The handler does nothing when there is no database or when the trimmed number field is empty.

I open the history dialog non-modal with WA_DeleteOnClose rather than calling exec(). A modal loop would sit over the link window while a load or poll is still running. The test should select a terminal and press cmdHistory. It should then check that the dialog is visible and that its title carries both the name and the number. It should also check that only that number's records appear, newest first, with port, result and message in their columns.